The Dormand–Prince step evaluates all seven stages of the derivative before it checks any of them for finiteness. So when one stage goes to NaN or Inf, the user's derivative callback is still called with a non-finite time or state at the later stages, and at the first one too if the incoming state is already bad. Model code then sees values it never expects, which can crash it or spoil its own state. The step should still report failure on a non-finite value, but the callback should never receive a non-finite time or state. The other solvers should behave the same way.

Right now dormandPrinceStep computes k1 through k6 as a chain of F calls. Each stage state is built from the earlier ks. It then forms y5, calls F again for k7 at (t + h, y5), builds y4, and only at the end tests every k along with y5 and y4 using isFiniteVector. The verdict is correct, but it comes too late. If k2 is NaN, the states for k3 through k7 are NaN as well, and F has already been called with them. The time argument is never checked either, so an overflowing t + h would also reach the model.

I want F to be called only on a stage whose time and state are both finite, and I want the step to stop at the first non-finite derivative. I'll write a small local lambda that takes a stage time, a stage state and an output k. It checks the time and state with a new shared helper, isFiniteStage, which sits next to isFiniteVector. If they pass, it calls F and reports whether k is finite. The states of stages two through six are built into a reused vector xs, and the step returns false the moment a stage fails. y5 gets checked automatically because it is the state for the k7 stage, so at the end only y4 still needs a check. I considered keeping the single final check and adding guards at a few points. I rejected that because it keeps the late evaluation and spreads the logic around. A shared helper also lets the fixed RK4 integrator, ODE23s and the SDIRK stages use one definition of what counts as a finite stage.

There are some edge cases. A non-finite incoming x now fails before F is called at all. A finite x with an h large enough that t + h overflows fails without evaluating F at the stage whose time overflows. The return value keeps its meaning, since false still means a non-finite value, so ODE45's handling of a failed step probably needs no change, though I'll confirm how it reacts to false. The other solvers need the same treatment. The fixed RK4 loop needs it, ODE23s needs it for its midpoint and end stages and for its Jacobian perturbations near the top of the double range, and the SDIRK predictor and residual need it, where stageResidual should return a bool instead of being checked afterwards.

For tests, I'll use a derivative callback that counts its calls and records whether it was ever given a non-finite t or x. I'll make it return NaN at the second stage. The test should show that the step fails with NonFiniteValue, that the callback was called exactly twice, and that it never saw a non-finite argument. A second case should start from a state containing Inf and assert that F is not called at all.